The test sources are formatted inconsistently. Some pack whole switch cases onto one line, some put one-line function bodies beside their signatures, some run well past the usual line width, and braced initializer lists are spaced one way in one place and another way elsewhere. Running the project's formatter over them produces a large, noisy rewrite. That noise buries real edits in review and makes blame harder to read. The test files, including the readers fuzz test, should be brought to the common style once, with no change at all to what any test does or checks.

The fuzz test drives every reader with mutated or random input. Its `mutate` helper picks one of five edit kinds in a switch, and each case is written on a single line: an `if` with its edit and `break`, or an insert or truncate followed by `break`. The `QCOMPARE` that re-reads an article through `examarticle::fromBytes` with `Source::ExamFile` runs past the line width the formatter enforces. The ternary that chooses between `noise` and `mutate` is split over three lines that the formatter joins into one. `goodSettings` writes `ExamSettings{true, 20}` with no spaces inside the braces, while the formatter puts spaces inside braced lists. The login-window test, the article test and the whole-exam service test have the same kinds of drift: one-line helper functions, unspaced initializer lists, and long `newRow` and `QVERIFY` chains.

The fix is to accept the formatter's output as it stands and not adjust anything by hand. Hand edits would drift again the next time someone runs the tool. Changing the style rules to fit the existing code would leave the project with no single style, because the files already disagree with each other. So each switch case gets its own label line, with the body and `break` indented below it. Long expressions break at operators or arguments and take the formatter's continuation indent. Braced lists such as `{ true, 20 }` and the name list in `openWindow` get inner spaces.

This is a test suite, so I have to make sure the layout change alters no meaning. In the switch, every case must still end in its own `break`, so that no fall-through is introduced. The `if (!bytes.isEmpty())` guards must still cover only the single statement they guarded before, so the `break` must sit outside each guard. The ternary picking the fuzz input must keep its evaluation order. The `random.bounded(4)` condition runs first and then only one of the two branches runs, so the fixed seed 20261207 still yields the same sequence of inputs. Wrapped `QCOMPARE`, `QVERIFY` and `newRow` calls must keep the same arguments and the same row names. Comments beside the data columns only have their spacing adjusted.

No new test is needed. The existing tests should still pass and should exercise exactly the same cases as before. The check that matters is that running the formatter again over these files leaves them unchanged. Any other test files that have not been reformatted probably still need the same pass.